There is no way in the sandbox to undo what just happened. When a disc bursts the wrong way or a grab goes badly, the only choices are to reset or to watch. Pressing Backspace should stop the simulation and go back one frame. Further presses should keep stepping back, as far as about the last 60 seconds. Grabs, drags, releases, hand blasts and resets made during that time must be replayed faithfully, so the scene comes back exactly as it was. Saving and opening scenes from files or text should also work, with settings kept.

At present, Sandbox::Frame both advances the schedule and feeds the frame-rate meter. It runs schedule_.Frame with a before hook that pulls the held disc and an after hook that lets go of a disc once it has burst. It adds the frame's bursts to burst_since_reset_, and it times everything against FrameClock. User edits go straight into their parts and leave no trace: GrabAt, MoveGrabTo, ReleaseGrab, BlastAt and Reset act on grab_, hand_blasts_ and schedule_. Nothing keeps earlier states, so stepping back has nothing to work from.

My plan is a RewindLog member. It keeps periodic Moments, each a snapshot plus the grab state and the burst count, and it logs the SceneEdits made between them. Going back means restoring the nearest Moment before the target and replaying edits and frames forward from there. The other option, a full snapshot every frame, is simple but costs far more memory over a long window. A checkpoint-and-replay log keeps memory bounded, and rewind_bytes can report what it costs. The catch is that replay must be deterministic. So I split Frame into Advance, which is the pure simulation step, and a Frame wrapper that calls rewind_.BeforeFrame and does the timing. Replay then calls Advance only, and rewinding never pollutes the meter. BeforeFrame takes a lambda that builds Now() only when the log decides a checkpoint is due, so the capture costs nothing on other frames.

Each edit records itself only when it actually took effect. GrabAt logs kGrab only if grab_ is holding afterward. BlastAt logs kBlast only when SetOff accepted it. MoveGrabTo and ReleaseGrab log after their holding checks pass. Reset logs kReset before acting. Apply replays each kind against the same parts. Its kReset case does the simulation-side reset: the schedule, grab_.Forget, hand_blasts_.Clear and zeroing the burst count. It does not touch running_, because replay should not start or stop anything. Grab on replay depends on store_ being in the same state, which holds if the checkpoint restore is exact.

Snapshots need the settings too, for saving. Settings() gathers the pace, the three overlay switches and zoom_level_. Resume restores only the simulation and the hand blasts. Restore additionally stops the sim, forgets the grab, zeroes the bursts, clears the rewind log and applies the settings. I restore zoom by going home and then clicking ZoomIn or ZoomOut until zoom_level_ matches, so the factor is bit-identical to clicking there by hand. The rewind log must be cleared on Restore, since the history before a loaded file belongs to another scene. SaveFile, OpenFile and OpenText wrap the snapshot-file helpers and return an error string that is empty on success. A refused read returns before Restore, so the scene stays unchanged.

StepBack sets running_ false and asks for one frame back. The restore callback puts back the snapshot, grab_ and burst_since_reset_. In Act, kStepBack reports timing when the sim was running, so the caller can stop its clock, and reports a frame when it actually went back. Outside this file I still need the kStepBack action, a Backspace row in the control table, the Qt key name "Backspace", and the count of actions in the controls test going from 15 to 16.

Tests should pin down the core promise. Run frames with grabs, drags, blasts and a reset in between, step back, and compare Capture() with a capture taken before that frame. Stepping back past the kept window should return false. Opening bad text should change nothing. Restore should bring back zoom and overlays exactly, and should empty frames_to_go_back.